The noise table's bucket index is meant to make looking up a uniform value in 0 .. 0.5 nearly constant time. It does that near the middle, but toward 0.5 the curve flattens and the table's entries crowd together. There, one even-width bucket can hold thousands of entries, and the lookup falls back to a slow search. Lookups near the top of the range should stay as cheap as those near the middle, all the way to the table's end. Every lookup must still land on exactly the interval that bisection finds.

Today the index has 2^18 buckets of width 2^-19 over 0 .. 0.5. A bucket number is a times a power of two, which is exact. first_[b] records the first index whose value reaches b / kBucketScale. That gives about one entry per bucket near the middle. Toward 0.5, though, the table's values creep up by tiny steps, so a single bucket spans a huge run of entries, and the short two-entry path in the lookup no longer applies.

I want buckets that shrink as a nears 0.5. I keep even buckets of 2^-19 up to 3/8. Above that, I bucket by 0.5 − a, which is exact for a in that range. A positive double's bit pattern rises with its value, so the difference of bit patterns from 0.5 − 3/8, shifted right by 39, gives 2^13 buckets per binade of the distance. That is 28 binades down to 2^-31, and the distance falls as a rises, so the buckets still rise with a. At a = 3/8 the distance is 0.125, which lands exactly on the first bucket after the linear ones, so the two regimes meet without a gap. A distance below 2^-31, or a NaN, falls into the last bucket. Simply adding more even buckets would take far more memory to reach the same density. Calling a logarithm would be slower and might round at bucket edges.

Edges are no longer a linear function of the bucket number, so Cover cannot compute a target value as needed / kBucketScale. Instead it asks whether the bucket of the last built value has reached needed. It seeds the split with EstimatedIndex(a), which is only a hint. Sum and Settle also go through Bucket. When the values are not rising, the extend loop already runs to kSize, so the extra Extend(kSize) can go. The test should probe every bucket edge in both regimes, plus each edge's neighbouring doubles, and check that every probe gives the same interval as bisection.